The race-storage benchmarks only time "open race" with the saved file already in the page cache. On a freshly started program the file is not in memory, so that number does not reflect what a user sees the first time they open a large race. We need a benchmark of opening the largest race with the chosen file's pages out of the cache and its titles not yet indexed. All the race benchmarks should also run with the project's shared steady-measurement settings, so their figures can be compared from run to run like the other suites.

The file benchmarks race storage. It covers storing and loading the last heat, opening a race, start-up with a crash copy, and section lookup in three forms at sizes from 1 KiB to 43 MiB. openRace pauses timing, waits for the working race file to flush, and resumes. It then times checkRaceFile on lr.saved, loadIntoWorkingRace, loadRace of the working file and HeatSession::load with silent prompts. Each registration sets only a name, a unit and, for the section lookups, its sizes, so Google Benchmark picks its own iteration counts and repetitions. The other benchmark files are moving to a shared "steady.h" with ksy::bench::steady, steadyShort and repeated, and this file should use it as well.

The missing case is a cold start. After the first iteration, lr.saved is fully in the page cache, so openRace measures memory-speed reads. A user who starts the program and picks "Charger une course" pays for disk reads and for building the title index from scratch. I'll add openRaceCold. It has the same timed body as openRace, but while timing is paused it also calls indexForget(lr.saved) and evicts that file's pages from the cache. I keep the timed body the same, statement for statement, so the two results differ only in cache state.

For eviction I use posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor. That means the new includes fcntl.h and unistd.h, and a small dropFromPageCache helper that opens the file, advises, closes and reports success. Writing to /proc/sys/vm/drop_caches would need root and would empty the whole machine's cache. That would slow the working race file and everything else in ways the benchmark isn't trying to measure. fadvise only works on clean pages, so the saved file must be clean. The benchmark never writes lr.saved; it copies it over the working file. Still, it is worth a look whether largestRace() syncs lr.saved after creating it, because otherwise the first drop may leave dirty pages behind. If the advise call fails, the benchmark calls SkipWithError instead of quietly reporting warm numbers as cold. The eviction is advisory, and the kernel may keep some pages, so the result is a lower bound on the cold cost, not a guarantee that the file is fully cold.

The working race file is still flushed with awaitFlush before each run, as in openRace. That way leftover writeback from the previous iteration doesn't slip into the timed part. Its own pages stay cached. That is realistic, because the cold case being modeled is the chosen file, not the working folder.

For registration, storeLastHeat and loadLastHeat are cheap and repeat well, so they take ksy::bench::steady. Open race, cold open, start-up and the section lookups at every size take steadyShort, because a single iteration can cost milliseconds and a full steady run would take too long. I'm assuming steadyShort limits the time or repetitions; I need to confirm that in steady.h. I'll spread each registration across several lines so the chained calls stay readable. The units stay as they are: milliseconds everywhere except indexed lookup in microseconds.

To check it, the cold benchmark should report a time clearly above the warm one for the largest race. If the two match, the eviction is not working, for example on a filesystem such as tmpfs where fadvise does nothing. I should also run the suite once to make sure nothing is skipped and that every entry still appears under its existing name.